A program cannot have a database queue hand its blocks connections of the program's own connection class. The connection class is final, and its only factory makes plain connections. A program that extends the connection with its own behaviour loses that behaviour as soon as it works through a queue. It should be possible to subclass the connection, and a queue subclass should be able to supply such connections at creation and again whenever it reopens after close().

Today FMDatabase is declared final. Its constructor takes a PrivateTag that only the class itself can name, so databaseWithPath() is the only way to get one, and the destructor is not virtual. The queue side is being reworked so that a subclass answers which factory makes its connections. That factory has to produce an FMDatabase subclass. A subclass can only do so if it can derive from FMDatabase, inherit its constructor, and name the tag in its own static factory. So I drop final, move PrivateTag into a protected section, and make the destructor virtual. Connections live in std::shared_ptr<FMDatabase>, and a virtual destructor makes destruction through a base pointer correct as a matter of course.

I considered making the tag public or adding a public constructor. But keeping it protected still means outsiders cannot build a connection by hand, while subclasses can. I'll also update the class comment, which today says databaseWithPath() is the only way in. A test should define a subclass with its own factory, use it through a queue subclass, and check with dynamic_cast that connections are of that class. It should check this at first use, after close() and a reopening, and inside a transaction. It should also check that a plain queue still gets plain connections.